Today, when the upstream mail host is down, silent or busy, our local POP3 service answers the mail program's PASS with "-ERR". Mail programs read that as a wrong password: they ask the user again and may forget the saved one. A second session on the same account is simply refused. Only a refused name or password should fail at PASS. In every other case the login should succeed, and the mailbox commands should say why there is no mail, never showing an empty mailbox.

Related needs:
- A busy host should be asked again before giving up.
- A second program should wait its turn.
- Connections from other users of the machine should be turned away.
- Deletions from a QUIT must survive a shutdown that happens before the host commits them.

Right now `passFinished` treats every failure as a failed login. An outage, a silent host, a dropped line, `[SYS/TEMP]`, `[IN-USE]` and `[AUTH]` all drop the session back to authorization with an "-ERR" line. A later PASS on the same session can then succeed. A second session of the same account gets "-ERR [IN-USE] Another mail program is checking this mailbox" at PASS. The test `passFailures` encodes this: its expected answer is "-ERR" in every row and STAT returns "Not logged in". Mail programs treat any "-ERR" to PASS as a bad password. That is the root of the trouble, and the cure has to sit in the dialect and the service, not in wording.

The shape I want follows the dialect change. Only a refusal that is not about the host being busy stays "-ERR [AUTH]", and it leaves the session unauthenticated. Everything else answers "+OK Password for account is correct". The session is then logged in without a mailbox, and STAT, LIST, UIDL, RETR, TOP and DELE all return the specific reason: unreachable, busy, or in use upstream. I could instead answer "+OK" with an empty mailbox, since the code already has a mailbox path. I reject that because a mail program would then forget what it left on the server. QUIT in that state must delete nothing, and the next session must log in normally and clear `upstreamFailed`.

A busy or locked host is often free a moment later. So the pass should retry the login a few times with a short delay before reporting busy. The table expects 3 logins for the busy rows and 1 for an outright refusal. It expects 0 for a silent greeting and 0 when the upstream is stopped, where no connection is made. For tests the delay needs to be configurable, so `makeService` sets it to 10 ms. A second local session should have its PASS held, not refused. It waits until the first session's QUIT and that session's delete pass (one `purgeFinished`), then gets a check of its own. If it waits past a configurable bound, it gets "+OK" and its mailbox commands say another mail program is checking.

The loopback port is reachable by every account on the machine, so the service should serve only its owner. A connection from any other user is closed before the greeting, opens no upstream connection, and raises a popup once per run. The test fakes a foreign user by setting the owner to the effective uid plus one, then switches back.

Deletions need to outlive the process. Before the delete pass logs in, the QUIT's deletions go into a file in a state folder. That file is removed only after the host answers the pass's QUIT. If that QUIT fails, the file stays, and the next run's first check applies it before fetching. At logout, the service should be able to let a running delete pass finish within a deadline, signal when deletions are settled, and stop listening. With no pass running, it should settle at once.

Other changes follow from this. The constructor no longer defaults the pass runner, so the real path passes `UpstreamClient::factory()`. `sessionWithoutQuitDeletesNothing` probably can no longer read a mailbox count off the service. The relay test becomes a waiting test. The tests should pin down:
- each answer text at PASS and on each mailbox command;
- the upstream login counts;
- no DELE after a failed session;
- that the second session's PASS stays unanswered until the first quits;
- that the state file exists both when the pass logs in and when it sends its QUIT;
- the deadline-bounded shutdown.